On the demo site, a newcomer's first search with the window's default keyword "Torva" finds nothing and reports the site's "no data" answer. That makes a first try look broken. The default keyword should find a work. The site's "none found" answer must still be covered by tests.

The fixture site lists works 1 to 3, and none of their names contains "Torva". The search-listing code skips any work whose name lacks the keyword. That is why the EmptyAnswersOfTheSite cases use "Torva" to get SearchVerdict::NoneFound from /search/ on both sites. Those are the GBK site's SiteUrl(true) case with Transcoding::Default and the plain SiteUrl(false) case. I am giving the site a fourth work, "Torva星际漫游", so the default keyword finds something. Once it exists, those two cases would get rows and fail.

I could drop the none-found cases, but the verdict still needs coverage. So I switch them to a keyword no work name holds, "Xyz", in this test and in the matching CLI and window tests. An empty keyword must still list only the catalogue of three, because work 4 is held back when the keyword is empty. The nodata, blank and unreachable-port cases use empty keywords or other paths and are not affected. A new test should pin that "Torva" finds work 4, with its address and cover, and that its chapters read correctly.